Keep this printer test to what its name promises: a job ends at the UEL after EOJ, and the running hash and kept bytes cover every byte fed. The extra check on end-of-connection flushing muddies it and belongs elsewhere.

Right now the test feeds a first job (UEL, JOB, data, UEL, more, EOJ, closing UEL) plus a trailing "@PJL ECHO x" line, with a cut inside the closing UEL. It checks that nothing finishes before the cut and exactly one job finishes after it, hashed over the first part. It then calls PrinterEndConnection and expects a second finished job hashed over the trailing text. That last step tests connection teardown, not UEL-after-EOJ framing. So when it fails, the test name points at the wrong behaviour.

I'll drop the PrinterEndConnection call and its two assertions. The separate second string then only exists to build the input, so I'll inline it into all. The split inside the closing UEL, the single-job check, the first job's hash, p.hash over all the input, p.kept capped at keepCap 5, and the reset all stay. I still need to confirm that another test covers flushing a partial job when the connection ends, and add one if not.